`vantel rewrite` mishandles message files saved with Unix (LF-only) line ends, which is how most test files edited on Linux or macOS are stored. Mail on the wire uses CR LF, so the relay's rules see a different message than a client would send. The command should read such a file as a client would send it, and write the output back with the file's own Unix line ends, so users get accurate output and clean diffs.

Right now RewriteCommand::Run hands the message text straight to Rewrite, and then either prints a HeaderDiff of message against result or prints the result. Rewrite models what the relay does to mail, which travels with CR LF line ends. An LF-only file therefore reaches it in a form no client would send, and the rewritten output can't be trusted. I want to detect the Unix case and convert on the way in and on the way out. A file counts as Unix only if it contains no "\r\n" at all and has at least one '\n'. That leaves CR LF files and single-line files without a newline untouched. A file with mixed line ends is treated as CR LF and passed through as it is, which avoids guessing.

Conversion needs a plain replace-all over strings. I'll add a small ReplaceAll helper in the anonymous namespace rather than pull in regex. Before Rewrite I widen '\n' to "\r\n". Afterwards I narrow both message and result back to '\n', so the --diff path compares like with like and the normal output matches the input's style. To make result reassignable it stops being const. The usage text for the command also needs a sentence about this.

Tests should cover four things. An LF file rewritten with --smtp should come out LF-only, with the same headers a CR LF copy produces. The --diff output should be identical for both copies. A CR LF file should keep its CR LF line ends. An input with no newline should pass through unchanged.